The handler function-pointer alias in the store routing header is named `FStoreHandler`. That prefix matches no naming convention the code otherwise uses for type aliases, so readers have to work out what the letter means. Rename it to follow the project's plain naming for such types, with no change in behaviour.

This header declares `FStoreHandler` as a pointer to a function that takes a `const SStoreRequest&` and returns `OSErr16`. `SRequestRoute` then uses it for its `handler` field. The same pass over naming renames the template parameter `FRemove` of `SStoreRequest::Presence` to `Remove`. So the "F" prefix for callable types is being dropped everywhere, and the alias should become `StoreHandler` to match. I keep it a plain function pointer rather than making it a `std::function`. Routes are probably built as constant tables of plain functions, and I am not changing the type itself.

The rename touches every place that spells `FStoreHandler`. Inside this header that is the alias itself and the `handler` member. The route tables and handler definitions elsewhere still need a search for the old name. A missed use shows up as a build error, so there is no silent risk. No new test is needed. The existing store and driver-process tests should still build and pass unchanged.